In the archive window, a "Mark All" find over a large archive should highlight every matching beacon on the chart. Those highlights should survive a CSV export. The big-archive test should pin this down, so that the marks are neither lost nor left unchecked after an export runs.

The big-archive test already checks zooming, chart points and a CSV export read through another reader. It never runs Find with FindStep::MarkAll on that data. That leaves two things unpinned: the match count text on a large archive, and whether the marks outlive an export. An export probably reads the archive again or resets some shared state, so the chart's found rows could be cleared as a side effect. I reset the zoom first so that marking works on the whole chart and not on a zoomed slice. I then run "0 > 5", which should hit only the spike beacon. The message should start with "1 beacon matches", and FoundRows should equal the single kSpike row.

The points must be checked too, not just the rows. A row list with no drawn points would mean the highlight is lost visually. After the export finishes, I repeat both checks next to the existing line-count check. If this fails, the export path or the chart reset logic probably needs a look, so that marks are kept. messages_ must still be empty at the end.